The profile crash test hard-codes its own time limits. The child process stops saving after 60 seconds, and the parent waits up to 30 seconds for the child to begin enough rounds. Every other test in the suite that waits for something carries its own deadline and its own polling loop too, each written a little differently. We want one shared way for tests to wait on a condition, with the limit set in one place. This crash test should use it, and its child should keep running until the parent kills it.

At present the child in the crash test loops over rounds until a 60-second steady_clock deadline and then calls _exit(0). The parent polls readFor(100) until begun() reaches 1 + kill % 3 or 30 seconds pass. Neither limit is checked. If the wait times out, the test just carries on to the kill as though the child had got far enough. The same deadline-and-sleep pattern appears in the renderer, audio, image loader, splash and program tests. So I'm moving all of them onto zdtest::waitUntil from a new support/WaitUntil.h and asserting on its result, which keeps the limit in one helper.

For the child, I'm dropping the deadline entirely and making the loop endless. The parent always kills it, and if the parent has stopped reading, the next report() write fails and the child calls _exit(4). The waitUntil predicate also has to see the pipe contents without blocking. So I'm adding readSent() to cChildReports. It calls readFor(0) repeatedly until no new record arrives, and it returns false once the child has closed its end.

The predicate returns true either when the child is gone or when enough rounds have begun. That way a child that died early doesn't burn the whole wait, and the kill's later check still catches it. The short readFor(1) loop up to killAt stays as it is.

What the test still has to pin down: the kill lands in rounds one to three at different points in each round. If the wait fails, it should fail loudly rather than kill at some arbitrary moment.